When the log was saved by a spreadsheet that separates fields with semicolons or tabs, as happens in some languages, WUTally only says it could not find "name" in the CSV file. Users cannot tell why. The run should name the separator and tell them to save the file again as comma-separated CSV.

DuplicateCheck now reports no_name_column with nothing else, so refusal has only the generic "Could not find name" line to print. I want the check to also carry the separator the header really uses. I'll add an optional char, other_separator, which is_already_logged fills from the raw header row with a helper that looks for a "name" text, quoted or not, between semicolons and then between tabs. It stays empty for every other outcome. The extra line goes to standard error. The usual failure line stays as it is, so anything that reads it still sees the same text.

The positional initializers in is_already_logged spell out fields that only repeat their defaults. So I'm giving each member a default and moving the callers to designated initializers. A test should cover three header rows: separated by semicolons, separated by tabs, and plain comma CSV with no "name". The comma case must leave other_separator empty.